The medication tab's dial takes its dose positions as decimal text, even though the screen already has them as whole numbers. MyMedicationVC turns each position into a string, then turns the strings back into numbers to sort them, then turns them into strings again. The dial parses that text a second time, trims it, and quietly drops anything it cannot read. The dial should take positions as plain numbers. It should still skip any position outside the dial's range. Its tests should describe positions as numbers, so the text round trip and its silent failures go away.

Today MDVCircleHandle::setInnerTimes takes a QStringList of times. It stores them in m_times, and times() returns them the same way. When items() lays out the dial, it calls a local readPosition helper on each entry. That helper trims the text, calls toInt, and returns nothing if parsing fails or the value is negative or 60 or more. On the producing side, MyMedicationVC::addToTimeArray already gets an int from DialPosition::position. It formats that int with QString::number just to store it in m_timeArray. showReminders then converts everything back to ints for DialPosition::highlightOrder, and back to strings again. The strings carry nothing the ints don't, and every conversion is another place where something can go wrong.

The fix is to make the dial's time list a QList<int> in the header, the setter, the getter and the member. readPosition then goes away. Inside items(), the range check stays but compares the int directly. It still skips values below 0, and it checks the upper end against DialPosition::kSteps instead of a bare 60, so the dial and the position code share one limit. I could keep accepting strings and just tidy up the caller, but that leaves the parser as a second, looser definition of what a position is. Taking ints removes that question entirely. Entries that are not numbers, like "abc", simply cannot be written any more.

The edge cases that matter are the existing ones. The list of times and the list of icons can have different lengths, and items() only goes as far as the shorter one. An empty icon still skips its entry. The large size is tied to index 0 of the list, even if that entry was skipped. That means a bad first position still leaves the next valid item small. The "left out" test row has a first value of 12, which is valid, so it does not exercise that case. Negative numbers and 60 must still be dropped.

Outside the dial, MyMedicationVC's m_timeArray becomes a QList<int>. That lets highlightOrder work on it directly, and the contains check for duplicates compares ints. Since I'm already in that class, the parallel m_doseKnown list can be folded into keeping the Dose records themselves. drugMutableArray() then builds the model list from them. I should check any other callers of timeArray() or times() for the old string type.

In this test file, iconsFor now takes a QList<int> so it can be given the same positions. Every call to setInnerTimes passes int lists. In the data table for theFirstPositionIsDrawnLarge, the times column becomes QList<int>. The row for invalid input loses its text entry but keeps 60 and -1 as values outside the range. The tests should confirm that those two are left out, that only 12 and 59 are drawn, and that the sizes are 30 then 24. The uneven-lists test and the painting test should keep passing with numeric input.